The generator struct mixes three kinds of state in one flat list of fields. There is the document being edited. There is what each slot looked like when it was last loaded or saved: the saved pattern, keys and cycles, plus the problems found while reading those slot files. And there is per-session editor state such as the language, the status line, undo history, panel cursors and the exporter. This makes it hard to see what counts as an edit and what only belongs to the editor. I want the slot baseline and the editor session state kept apart from the document. Behaviour must stay exactly the same.

Right now the pattern and palette code keeps its baseline in loose members. KeepPatternBaseline copies Pattern() into savedPattern. KeepPaletteBaseline memcpy's keys into savedKeys and copies cycles into savedCycles. PatternEdited, PaletteEdited and CyclesEdited compare against those members. LoadPattern and LoadPalette hand patternProblem and paletteProblem to ReadSlotFile. LoadPalette clears cyclesProblem and, when ReadCyclesFile fails, sets it to the read message. All of these sit as peers of cycles, folder, language, history and status on PatternGenerator, even though they describe the files on disk rather than the thing being edited.

I'll gather the saved pattern, keys and cycles, together with the three problem fields, into one baseline aggregate on the generator. Its comment will say that an edit is a difference from it. In this file the changes are only renames to baseline.pattern, baseline.keys, baseline.cycles, baseline.patternProblem, baseline.paletteProblem and baseline.cyclesProblem. The logic stays as it is: the memcpy and memcmp still use sizeof g.keys, cyclesProblem is still cleared before the read, and a failed read still resets cycles to a default CycleRanges. The problem fields belong with the baseline and not with the session. They describe the same load that produced the saved values, and the slot stepping reads them next to the edit checks.

The session-only members are language, status, exporter, the history, the held and chord keys, the cycles panel cursor, helpOpen and dragPoint. They move behind a session member whose type comes from a new editor_session header. That header replaces the includes of edit_history.h and status_message.h, and the ExportRunner forward declaration leaves the generator header. The callers then need updating. StepSlot, ShowSlotProblem and the app's Tick and FrameBody go through g.baseline or generator.session. I still need to find every other use of these members, such as EditorFrame, the undo code and the cycles panel, and update them in the same way.

Nothing should behave differently, so the existing tests on edit detection and slot loading should pass once they are renamed. A test should still check four things. A fresh load is not edited. Changing a key or a cycle range makes PaletteEdited or CyclesEdited true. An unreadable slot file sets the matching problem and loads zeros. A bad cycles file leaves cyclesProblem set and cycles at their defaults.